The print commands on the 33-item test page, the 66-item test page and the diagnosis record page do nothing useful today. Users want to print the form exactly as it appears on screen. That includes the client's name, identity number, card number, sex and birth date or age, and edits that are not yet saved should carry a visible "not saved" mark. Paper records of tests and diagnoses are needed.

The edition class builds the client, test and diagnosis page bindings and the test history, and the window commands are handed to it. Nothing in it serves printing. I'll add a printing object, built after the history from the pages and the commands. It gets four callbacks: one form for the 33-item test, one for the 66-item test, one for the diagnosis, and a check for whether a diagnosis is there to print. Gathering the data here, instead of having the printer read the database, keeps the output matching the screen, unsaved edits included. The class header needs the record form types, a forward declaration, a `printing()` accessor so tests can reach the printer, and two helpers. The first builds a client identity and the second reads the diagnosis fields.

Edge cases: a test typed before any client was chosen, or a client page that is mid-edit, should print no client identity. Sex has to be turned from its code into a name through the code list. Birth falls back to the age when there is no birthday. A test should print each command to PDF and check the page count, title, client details, whether the "未保存" mark appears, and the shown values.